Some displays answer an OpenGL question with an X error that ends the whole host. Setting VANTREL_OPENGL to "off" should be a reliable way around such a display. When it is "off", the editor must open in software and not ask the display anything about OpenGL.

The probe is getting heavier. displayOffersOpenGL is going to make and destroy a real context under an X error trap. It also rejects indirect contexts, so ssh -X and similar setups fall back to software. A trap can still miss a display that misbehaves in some other way, and users need a switch that cannot touch GLX at all. So editorsPaintWithOpenGL reads VANTREL_OPENGL first and, when it is "off", decides against OpenGL without calling the renderer report. I update the header comment to say this. I probably need to check that the implementation follows this order and does not query the display before reading the variable.

The test for this belongs next to the existing OpenGLChoiceInEditor cases. It sets the variable to "off" with ScopedEnvironment. It replaces the renderer report with one that counts its calls and claims a capable Mesa Intel renderer, so a wrong decision would attach OpenGL. It then opens an editor and expects isOpenGLAttached to be false and the count to stay at zero. The zero count is the important part: without it, a report that is asked and then ignored would still pass.